Incoming MIDI values get called "semitones" in some places and "notes" in others, and the lowest-note constant is tucked away in the MIDI protocol namespace. The device-press path should consistently speak in MIDI notes, so that the latency tool and web build read the same way.

Today the latency benchmark installs a note handler on zv::MidiInput that takes an int it calls a semitone and forwards it to zv::pressSemitoneFromDevice. When pressing by MIDI, it adds kWhiteSemitones or kBlackSemitones to zv::midi::kLowestNote, which is why it includes platform/MidiMessages.h. The value flowing through is really a MIDI note number, so "semitone" is misleading. The web entry point has the same problem: it passes the note from zv::midi::pressedKey into pianoKeyForSemitone.

I will rename the device functions to pressNoteFromDevice and pianoKeyForNote, and move kLowestNote into the zv namespace beside them, since it describes the keyboard's range and not the wire protocol. After that the benchmark no longer needs MidiMessages.h. The semitone tables stay as they are, because they really are offsets from the lowest note. I still need to check the headers and every other caller of the old names. A test should confirm that kLowestNote plus a given offset maps to the same piano key as before.